When a walk of records in slices meets a slice that holds too much, and the thread walking it ahead gives up, that slice is walked in turn. What must not happen is that every record after it is also walked in turn, without threads walking ahead, which would make large documents with one heavy region slow. This matters most for large mapped files, whose pages should keep being given back behind the walk. The slices after a heavy one should go on being walked ahead and handed on, with the same output as a plain walk in turn, whether or not a settle step is used.

The round walker, walk_record_rounds, splits the records into slices. Threads walk them ahead through the ahead callback while the calling thread walks in turn, and held slices are handed on. A slice whose walk ahead stops is marked failed, and its records have to be walked in turn. My worry is what happens after that. I suspect the walker, once it falls back, probably keeps the calling thread walking in turn for the rest of the document, or only resumes slicing along some of its paths. Which path it takes depends on whether the failed slice was found before or after the walk in turn reached it, and on whether a settle step is passed or NoSettle.

The surrounding work on mapped input makes this matter. A walk in slices over a file map is meant to give pages back behind it. If a dense region of matches turns the rest into one long walk in turn, that release stops being useful. So I want a test at the round level that pins down recovery on its own, apart from any file or sink.

The test builds a records document of 240 lines where record 80 carries 400 scalars and every other record carries 2. The ahead callback stops once it holds more than 100 items, so only the slice containing record 80 can fail. I use RoundPlan(doc, false, "", 3, 300) so there are threads and several slices. The in-turn callback sleeps 2 ms before each call, so the threads really do run ahead of it. Then the failed walk ahead can meet the walk in turn at different points, which is what the comment about "whichever stage" refers to. I run the same body twice, once with a settle lambda that does nothing and once with NoSettle, because the two modes probably take different branches after a failure.

The test checks three things. First, the sink lines and the described end must equal walk_in_turn(doc, true, 0), so ordering and record numbering stay exact across the fallback. In hand_on the slice's first record is added to each relative record number, so an off-by-one in where the next slice starts would show up. Second, heavy must be at most 1: the heavy slice is tried ahead once at most, and no later slice is wrongly treated as heavy. Third, at least one handed-on slice must start after record 81, which is the point of the test: slicing resumes past the heavy record.

If the walker does not already recover in both modes, walk_record_rounds itself needs a look. After a failed slice is walked in turn, it has to plan and dispatch the following slices again rather than just continuing in turn. I also add an include of <algorithm> for std::any_of.